The oscilloscope and spectrum displays each carry their own copy of the same scale layout logic: strip margins, the choice of grid divisions along an axis, and the minimum widget size. Keeping these copies in step is error-prone. They should share one definition without any change in behaviour.

TMMOscope and TMMSpectrum duplicate three pieces of logic. The first picks the largest of 32, 16, 8, 4, 2 that keeps at least 10 pixels per division, else 1. It uses width_ in the oscilloscope and analysis_.Columns() in the spectrum. The second gives margins of 32 left and right when the amplitude scale is drawn and 40 below when the time or frequency scale is drawn. The third sets a minimum size of twice the bevel width plus an inner amount, plus 64 horizontally and 40 vertically for the scales. Only the inner amount differs: 2 for the oscilloscope and 5 for the spectrum.

Both classes probably derive from TMMDIBGraphicControl, which already declares the virtual Strips(). So I would put static helpers and a member that sets the minimum size there, with the inner pixels as a parameter. I would not build a deeper scale base class. Each display keeps its override and just calls the helper. Tests should pin down the interval choice at the thresholds: an extent of 20 gives 2, 19 gives 1, and 320 gives 32. They should check the margins for each flag combination and the minimum sizes for both inner values.